A gesture on a tag row that isn't saved yet, or on an element whose id is malformed or names a quote or tag that has been deleted, currently throws out of the controller and ends the program. Such gestures should instead do nothing and leave a line in the app log. A stray click shouldn't be able to crash the app.

Today, forward_mouse hands the message straight to controller().send, and run_menu_item and run_list_menu_item call interpret_action directly. The list behaviours parse element ids inline with parse_element_id. When the id is missing, badly formed, or points to a quote or tag that no longer exists, detail::wrong_id_format, wrong_tag_id or wrong_quote_id escapes the event handler and nothing catches it. A new tag row being named in place has no id yet, so the user can hit this just by clicking it. I want one wrapper that runs the work, catches exactly those three errors, writes "Gesture ignored: " followed by the error text to the "app" log, and returns false. Every other exception keeps passing through so real bugs stay visible. I'll declare it in the header with std::function, which means including <functional>.

Catching alone isn't enough for rows we already know are unsaved, so I check for an id first. run_menu_item returns true without running anything. run_list_menu_item returns false when the checked row's div has no id. The vtag behaviour ignores the mouse while the row has no id or is being edited. Removing an unsaved tag row only drops it from the list. The header comments need to describe these outcomes. Tests should cover clicks and menus on an unsaved tag doing nothing without ending the program, and a bad id producing a log line that starts with "Gesture ignored: ".